In the main window, showPowerRecord and showUnitPower each fill the same power figure fields (pc_A, pc_B, pc_D through pc_I) line by line, so one display exists twice. Adding or changing a figure means editing both copies, and they can drift apart. Both views should keep looking exactly as they do now. The brightness field should still appear only for a single record and stay hidden and empty for a unit.

Today showPowerRecord computes figures with figuresOfRecord and sets every label from pc_A to pc_I, including pc_C, which it makes visible and fills with brightnessPercent. showUnitPower computes figures with figuresOfUnit and sets the same labels except pc_C, which it hides and clears. Apart from pc_C, the two bodies are the same sequence of setText calls on number() of matching PowerFigures members. I'll move that shared sequence into one private helper that takes a const PowerFigures&. Each caller keeps its own pc_C handling, because brightness is the one real difference between them. I considered passing a flag or an optional brightness into the helper, but that would pull the record/unit distinction back inside it. Keeping pc_C with the callers is clearer.

The header needs the helper's declaration and a forward declaration of struct PowerFigures, because it is only used by reference there. I'll also add a comment at showUnitPower saying why pc_C is hidden. A test should check that both views still fill pc_A, pc_B and pc_D–pc_I with the same values as before. It should also check pc_C: visible and set after showPowerRecord, hidden and empty after showUnitPower.